When a post is late, the playback keeper only pads a card that is still playing. A card that has already run dry, or the first post of a talk spurt that sits under the start cushion, just waits for the next post. That leaves audible gaps and clicks inside a talk spurt. The keeper should keep the card playing through late posts in all these cases.

Today sink_pad does nothing unless snd_pcm_state is RUNNING, and then it writes exactly one period of silence. Its comment says a device that has not started, or has run dry, restarts on the cushion of the next post. The keeper calls sink_delay_ms itself, compares the result against kPadBelowMs, and assumes every pad added kPadMs. So an XRUN card stays silent until more audio arrives. A PREPARED card holding a lone post below the start threshold also waits, and that post plays late.

I'll have sink_pad work out what each state needs. RUNNING queues one period when the delay is at or below below_ms. XRUN queues the full start threshold, which sink_open must now store on the sink. PREPARED with queued audio, when start_now is set, fills up to the cushion. PREPARED with nothing queued returns 0. The write is capped at kStartPeriods periods of silence. It returns the ms written and reports the resulting level through queued_ms, so the keeper no longer needs its own delay query or kPadMs. The caller sets start_now once kStartLateSeconds have passed since last_post, so a post that is merely early is not padded on top of. Tests should cover XRUN recovery, the PREPARED fill (with and without start_now), an empty PREPARED card staying untouched, and the reported queued_ms.